Several source files, this browse-folder test among them, have lines that run well past the column limit the rest of the project keeps. Other places cram switch cases or try/catch blocks onto one line. This makes the code hard to read in side-by-side review and leaves it at odds with the project's formatter settings, so every later edit drags in unrelated reflow noise. The wanted outcome is for these files to match the formatter's output exactly. Behaviour must stay byte-for-byte the same, and the existing tests must pass unchanged.

In this test file, the dialog callback does several things on one line each. On BFFM_INITIALIZED it sends BFFM_SETSELECTIONA and BFFM_SETSTATUSTEXTA. On BFFM_SELCHANGED it pushes the path from SHGetPathFromIDListA into selections. These lines, and the lambda that sends WM_CLOSE in the cancel test, are long enough to go past the column limit the formatter enforces. Nothing is wrong with the logic. The problem is only that these lines do not match what the formatter would produce. The same pattern probably shows up elsewhere in the project: switch statements whose cases share a line, and short try/catch bodies squeezed onto one line.

I will reflow each long call by breaking it after an argument or before a lambda and continuing with the formatter's continuation indent. Where the body of an `if` would not fit, it moves to the next line. I will not hand-format to a different style. Running the project's formatter configuration over these files keeps the result stable, so the next person who runs it gets no churn. Trying to restructure the code, for example pulling the reinterpret_casts into locals, would change more than layout and is not what is asked for.

The rule is that every token stays in the same order. The expressions being compared, the TRUE_ and FALSE_ arguments, and the empty-string fallback in the ternary must be kept exactly as they are. Any `if` without braces must still guard just the one statement it did before. No new test is needed. The existing BrowseFolder tests, including the one that expects "<null>" on cancel and on WM_CLOSE, should pass unchanged, and that is enough to show the behaviour holds.